The scoring run keeps its own copy of the class-table slot type. It duplicates what the class table already holds, under different member names and types, and its final role is a bare number. Scoring should work directly on the class table's own slots so the two cannot drift apart. Discard counts and primary take-over must still behave exactly as before.

Today scoring declares its own ClassSlot, which mirrors the `Klassen` columns: discards as qint16, primaryTakeOver, groupScoring, finalRole as a plain qint16 compared against 3, 4 and 5, and the code flags stored on the slot. ClassSettings is an array of those slots. I am making ClassSettings an array of store::ClassSlot, with a static_assert that its size matches the table's slot count. CodeFlags moves onto WorkingSet. In ClassScoring::run and runListMode, the member names become the store ones: primWert for the take-over and anzStrei for the discard count. In runListMode I also hold the saved discards in an int instead of a qint16, since store's type may differ.

The logic stays the same. A list of one race still uses zero discards, and the class's own count is written back to both settings_ and set_.settings afterwards. Other callers need the same renames: prepareClass, the presenter, and singleRaceMarks, which now takes store::FinalRole. A test should pin down that after a single-race list run the stored anzStrei equals the original value, and that primWert still drives take-over when no take-over is offered.